The stream benchmark's numbers depend on where the scheduler happens to put the camera path's receive, frame and image-core threads and the emulated camera's producer thread. That makes runs hard to compare across machines and within one run. I want the path's threads held to a chosen number of CPUs (one or two) and the producer kept on a CPU of its own, the way a USB controller works beside the CPU. The CPUs should come from whatever the process is allowed to use, for example through taskset. I also want more frame sizes and paced cases measured.

Today BM_StreamPath runs one emulated Q40 stream per case and measures the CPU time of the VtReceive, VtFrame and VtImageCore threads through ThreadCpuSeconds. It leaves every thread wherever the kernel puts it. The header comment only asks for a quiet machine. The results therefore mix two things: how much work the path does, and how it was scheduled. The producer thread can also compete with the path for the same core. Throughput under one core versus two is exactly what I want to know, and right now it cannot be controlled at all.

My plan is to pin by thread name after the stream starts. The benchmark already reads thread names from /proc/self/task for its CPU clocks, so walking the same directory, reading each task's comm and calling sched_setaffinity on the matching tids fits the existing pattern. I do not need any hook inside the camera API. The other option is to set the whole process's affinity before the stream starts. That would confine every thread together, though, and it could not separate the producer from the path. Pinning per thread lets the path threads share the first `cores` CPUs and the emulator take the next one.

The CPU list comes from sched_getaffinity on the process, in ascending order. That way a user's taskset choice, for example 4-6, decides which physical CPUs are used, and the benchmark stays portable. A new argument, `cores`, is taken from state.range(5). If fewer CPUs are allowed than `cores`, the case is skipped with an error rather than silently oversubscribed. If exactly `cores` CPUs are allowed, the emulator falls back to the last allowed CPU and shares it with the path. I accept that as a degraded but still runnable setup. The documented invocation gives three CPUs, which covers two path cores plus one producer core. The pinning has to happen after the start succeeds and its error check returns, because the threads only exist from that point, and before the warm-up wait. That way the warm-up frames are also produced under the final placement.

One edge case is a thread that is renamed or not yet spawned when the task list is walked. It would stay unpinned, and the return value of sched_setaffinity is ignored. Probably all of these threads are up once start returns, but I should check that the names used in kPathThreads and kEmulatorThreads match the actual comm strings. A comm is limited to 15 characters and is read without its trailing newline by getline. I also need sched.h for the affinity calls.

The case list grows into ArgsProduct rows so that each size is measured at one and two cores. The one paced case that exists today, 41 MP, is joined by a paced 10 MP case and a paced 2 MP case (1928 x 1080) with 20 warm-up and 400 measured frames. The unpaced 41 MP and 10 MP cases stay. ArgNames gains "cores". The header comment needs to describe the taskset invocation, the release tree's new path under build/bench, the thread placement and the list of sizes.

To check this, I should verify that during a run each named thread's affinity mask in /proc really holds only its intended CPU or CPUs. A `cores` value above the allowed count should produce the skip message. Path_GBps at `cores` 1 should not exceed what the same size reaches at 2. The paced cases should still drop no frames when the path keeps up.